Amounts imported from a table's money columns should land on the exact grosz the till wrote. A value like 19.99, which a double cannot hold exactly, must become that amount rounded once to the grosz. Otherwise imported money columns may not match the source.

Today `przelicz`, for a money column, checks that the double is an amount and then stores `TKwota::ZeZlotych(d).Zlote()`. Tills write whole grosze, but values like 19.99 or 0.1+0.2 arrive as doubles a hair off the intended grosz. I want these values taken straight as that grosz, rounded once, rather than trusting the general conversion to get there. I am not certain the general conversion ever lands on a different grosz, but building the value from `TKwota::ZGroszy` makes the result certain. So I add a helper `zlote`. When `d * 100` lies within 1e-6 of `nearbyint` of itself, it builds the amount from that integer count of grosze. Anything else still falls back to `ZeZlotych`, which rounds the same way.

The `fabs(d) < 1.0e9` guard keeps the `qint64` conversion in range. It also skips the tolerance test where that test is less meaningful, and such values go to `ZeZlotych`. Negative amounts work the same way, since `nearbyint` and `fabs` are symmetric. Tests should cover 19.99, 0.1+0.2, a negative amount, a genuine fractional grosz such as 1.005, and a value at or above 1e9.